Help is wired differently in each window. The Qt dialogs class, the style wizard and the server wizard each carry their own public callback members for opening help topics, which owners must remember to set. Help should come from one shared place the owner passes in, and when none is given, asking for help should do nothing.

Today QtUserDialogs exposes a public std::function, showHelpTopic, that the owner assigns so the link in "File Save Information" can open a help topic. TfrmStyleWiz and TfrmServerWizard do the same with their own showHelp, ShowHelp and ShowWhatsThis members, and RunServerWizard takes two std::function arguments. Each owner has to wire these by hand, and an unset one is easy to miss. I want one HelpService pointer handed in through the constructor. It defaults to nullptr and is kept in help_, so null simply means no help. That removes the functional include and makes the dependency visible in the constructor's signature.

The header only needs a forward declaration of HelpService. The implementation of SaveInformation must change from calling showHelpTopic to calling through help_ when it is not null. It probably still needs the same topic as before, which I need to check. Callers that build QtUserDialogs and used to assign showHelpTopic must now pass the service instead. A test should check that the link with no service does nothing and does not crash, and that with a service it asks for the expected topic.